The dispatch test files do not follow one layout. Include lists are in arbitrary order. Some lines run well past the line width. Short functions sit on one line in some places and are expanded in others. Braced initialisers and continuation lines are indented in several different ways. Running the formatter over a test file therefore produces a wall of unrelated changes, and real edits get lost in review. I want these test files brought into the project's single formatting style, with no change to what any test does or to the names it reports.

In this result-handling test file, and in its siblings for pass endings, the credit-exhausted batch and the credit record, the layout has drifted. The includes come in no particular order: the `common/DispatchTexts.h` header sits above the `app/` ones, and `<gtest/gtest.h>` comes before `<QCheckBox>`. `PrintTo` and `answer` are written as one-liners. Several `ResultCase` rows in `resultCases()` run far past the width the rest of the code keeps to. Braced initialisers are written as `QJsonObject{...}` in some places. Continuation lines, such as the lambda in `INSTANTIATE_TEST_SUITE_P`, are aligned under the opening parenthesis instead of getting a fixed indent.

None of this is a bug. The cost shows up when anyone formats a file they touched, because the tool rewrites everything around their edit. The fix is to apply the style mechanically and consistently across these test files in one pass. Hand-tidying only the worst spots would leave the next formatter run noisy, so I am not doing that.

The style I am applying works like this. Quoted includes are sorted alphabetically, so `app/TFrmMain.h` and `app/TStatusBar.h` come before `common/DispatchTexts.h`. Angle-bracket includes are sorted case-sensitively, which puts `<QCheckBox>` ahead of `<gtest/gtest.h>`. Function bodies always go on their own lines, even trivial ones. A space goes between a type and its brace initialiser, as in `QJsonObject {` and `const QList<int> first {`. An empty class body is written `{ }`. Wrapped arguments get a fixed four-space continuation indent instead of column alignment. For `.arg(refused)`, that means breaking it onto its own line after the closing `QStringLiteral(...)`.

One side effect is on trailing comments. `noCredit`'s comment loses its padded alignment with the `serviceDown` comment above it and keeps just the standard two spaces. The same happens to the comments on `sendBusy`, `listOpens`, `gauge`, `feedBack` and `answers` in the other files. That column alignment was hand-kept and would not survive formatting anyway, so I accept losing it. The long table rows are wrapped at the width limit rather than rewritten, so every field stays in the same position and order.

Some things have to stay exactly as they are. Every test case's name, input scenario, expected feedback value, message id, status text, sounds, flag outcomes and server status list must be untouched. The `FailingSend` and `answer` helpers must keep their behaviour. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, so the generated test names stay the same. Include reordering could in principle matter if a header relied on something included before it. These headers look self-contained, but it still needs a look when building. I also need to make sure the SQL text in the trigger string is split only outside the literal, so the statement handed to the database is unchanged.

To verify, I will build and run the whole dispatch test suite. The set of parameterised test names it reports should be the same before and after, and the test behaviour should not change. Running the formatter a second time over these files should then produce no further changes. That is the property that keeps future reviews clean.